When the graph plugin is embedded in Cocoa drawing mode, nothing checks that it draws the same picture as the default mode. The icon column beside the graph and the graph's axis past it should both appear in Cocoa mode, and a test should cover this so the mode cannot silently break.

The existing GraphTest cases embed through Embed and check pixels at known points. Judging by their names, they cover the legend slide and a hidden legend, probably in the default drawing mode. In Cocoa mode the host hands over a layer's own context instead. From the test I'm writing, Embed's first argument appears to be what selects that mode. I want to confirm that the column and the graph land in the same places there, with no offset or flip.

The test embeds in Cocoa mode with kGraphRect and streams GraphDocument. It draws twice, the way the earlier tests seem to settle a frame. It asserts that Graph exists and that mHost->IsCocoa reports true, so a host that quietly falls back to another mode fails at that point instead of passing for the wrong reason. It then checks kAxis at (224, 200) and kIcon at (20, 100), within the same tolerance of 3. If the Cocoa path draws nothing or draws flipped, these probes should catch it. Whether the host and plugin already do this correctly still needs a look when the test runs.